The bot test helpers are written around a fixed five-value `Strategy` enum and a hand-kept list of every strategy. Bots are now kinds of player looked up by name in a registry. The test helpers should build settings from registry entries, so that a newly registered bot is covered by the bot-game tests with no edits to the test code.

Today this test header gives `testSettings(Strategy)`. It decides whether a strategy searches by checking that it is neither Random nor Greedy. Searchers get a budget of 12 and the others get `defaultBudget`. The header also keeps `allStrategies`, a hand-written array of the five enum values. Once strategies become `BotEntry` lines in a registry, each with its own `searches` and `fair` flags, both of these go stale. The hard-coded check would drift from the real flags, and the array would miss new bots. So `testSettings` should take a `const BotEntry*` and read `entry->searches`. The game tests can then loop over `botRegistry()` instead of a local array.

Some tests need a particular bot, such as random or greedy. For those I want a helper that looks up the entry by name with `botEntryNamed`, with an optional budget. A misspelled name must not crash the test. It should report through `ADD_FAILURE` and fall back to the registry's first entry so the test can keep going. That means this header now includes gtest. The callers that use `Strategy` and `strategyName` still need updating. A test should pin down that every registered bot plays only legal moves.